Global placement solves its two axes one after the other, so on a machine with spare cores the quadratic solves take about twice the elapsed time they need. The x and y systems only read shared data, so they could run at the same time. I want an option, `GlobalParams.threads` and a matching threads argument to `placeIos` (0 meaning the machine's cores), to solve both axes at once. The coordinates must be identical, bit for bit, to the one-thread run. The results should also report how much processor time the two solves overlapped, so the saving is visible.

Today a local `Axis` class wraps a `basAP::plQPLinearSystem` that is built with the centre, cast to int, as its start value. Each solve rebuilds the bound-to-bound model, calls `ResetMatrix`, refills the matrix and solves. The next solve silently goes on from whatever x the system left behind, and the comment in the `GlobalPlacer` constructor says so: the systems take no start vector. `placeIos` and `Impl::solve` call `sx.solve` and then `sy.solve`, and each call bumps `stats.solves` and `stats.cgPasses` inside a `GlobalResult` it is handed. `placeIos` even builds a throwaway `GlobalResult` just to satisfy that.

Two things block running the axes side by side. The first is that both solves write into the same `GlobalResult` counters, which is a data race once they run on threads. I'll have the axis solve return what it did, an `AxisRun` with its pass count, and add the counts up on the calling thread after both finish. The second is that the start of each solve is implicit system state. I want the start stated: the very first solve starts from the centre rounded down, as now, and every later one starts from the current positions. The linear system can now take a start vector through `SetSolution`, and its tests pin that this continues exactly as if the system had left that x itself. With that, I can also rebuild the system whenever the connection pattern changes, which a hash of the stored pattern detects. That way the matrix holds only this solve's connections instead of every position `ResetMatrix` ever kept, without changing the iterates. All of this moves into its own `AxisSystem` in a new header that only forward-declares `plQPLinearSystem`, so this file no longer includes `linsys/basaplinsys.h`.

I could parallelise inside conjugate gradient instead, but splitting its sums would change the rounding and lose bit-exactness. The two axes are independent systems, so one thread per axis is the natural split, and `solveThreads` clamps the count to between 1 and 2. A value of 0 or less asks `hardware_concurrency`. On one thread, `solveAxes` just runs x then y. On two, it runs x on a new thread and y on the caller, then joins.

Exceptions need care. If the x thread throws, I capture an `exception_ptr` and rethrow it after the join. If y throws, I must still join x before rethrowing, or the `std::thread` destructor terminates the program. For the report I measure each thread's processor time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and return the smaller of the two. That is roughly what the second core saves, and it is 0 on one thread. `GlobalResult` gains `sideBySide`, and `placeIos` gets an optional `double*` to add its share to.

Elsewhere, `GlobalParams` needs `threads` and `GlobalResult` needs `sideBySide`. The `placeIos` declaration changes, and its callers need a look so they pass a thread count. `r.solves == 0` now decides the centre start in `Impl::solve`, so `solves` must still go up by 2 per call. In `placeIos`, pass 0 starts from the centre, and every later pass and every spreading iteration starts from the positions.

A test should place a generated design with 1 and with 2 threads and compare the I/O locations and the x and y arrays bit for bit. It should cover a first run and also a second run on a model with added nets, so the pattern changes and the systems get rebuilt from the reached positions. The linear-system tests should pin that a `SetSolution` start, given whole or element by element, matches the continued solve exactly. They should also pin that the start survives `ResetMatrix` and copying.